Sync folder membership needs two things from each machine that it cannot get today. The first is a place of its own where the machine keeps state that must never go into the shared folder. The second is a default name for the machine when the user gives none. Without both, joining a folder cannot name the machine or remember what it last read.

This header already answers where things live: the default library location and the home folder, whose documented fallbacks end in "/". There is nothing yet for per-machine state. Joining a sync folder needs somewhere to keep this machine's id and the identities of the machine files it last joined, and that must stay off the synced folder. The join also has to name the machine when `name` is absent. I am adding `userStateFolder()`, which follows the XDG rule: $XDG_STATE_HOME/Quorvel when that is an absolute path, else ~/.local/state/Quorvel. I am also adding `hostName()`.

The state folder is a one-liner through the existing `userFolder` helper in PrivateFiles.h, so it keeps the same absolute-path check that the config and data lookups probably use. `hostName` wraps `gethostname`. When the call fails or returns an empty name, it falls back to "this machine". It leaves one byte spare so the result always ends in a terminator. Because the header now returns `std::string`, it needs `<string>`.

Tests should cover three cases: a relative $XDG_STATE_HOME being ignored, an unset one falling back to the home path, and `hostName` never returning an empty string.